When the window loads a depth-age setting file, it shows nothing about what it read. The user can't tell how many rows loaded, what depth and age ranges they cover, or whether anything looks suspect. The path box should say this at a glance, or say why the load failed.

Today CLomarekView::LoadSettingFile calls lomarek::LoadSettingFile on m_strSettingFile into m_table and returns only whether the load succeeded. Everything else the reader learns is thrown away. The checker the converter's --check option uses loads the table exactly as LoadSettingFile does and also summarises rows, ranges and findings. So I can call CheckSettingFile in place of the plain load rather than load twice or build a second summary in the view. TableStateText already gives the one-line form meant for the path box, and I set it as m_editSettingFile's tooltip.

I pass CheckDetail::Counts because the window only shows a count. That keeps the cost close to a plain load and avoids holding one message per line for a file with many findings. The method matters only for spline notes, and the warnings are the same either way. So I pass Interpolation::Linear rather than tie the text to the current method choice, and I say so in a comment. The return value is still check.load.ok(), so callers see no change. A failed load must still set the tooltip, to the reason for the failure.